Figuring out which company, year and databases are "current" is done differently everywhere. Some code asks the main window, some asks the data module's callback hooks, and some falls back from one to the other. The SAF-T export and similar exports can end up reading a different company-year than the rest of the app. Every export and import should draw on one agreed notion of the open company session, so they stay consistent and can be tested without the main window.

Right now the SAF-T builder takes the year from DM->AnoActual(). It takes the company number from DM->FirmaNumeroActual() and reads straight from DM->DatabaseComum and DM->DatabaseFirma. Those current-firm and current-year values are replaceable function objects on the data module; the test fixture overrides them with lambdas. Elsewhere, the import runner builds its own context from Form1 and falls back to DM. The year-end form carries its own "Form1 or DM" helpers, and the DEFIR form reads DM directly, falling back to 0. Because the sources differ, they can disagree, and tests need to patch DM internals.

Other code in the project is moving to a single SessaoFirma, reached through SessaoFirma::Actual(). It exposes the firm number, year, taxonomy type and both databases. In this file I take one const reference to the session at the start of Saft(). I use it for the year, for the company and diaries lookups on the common database, and for the plan and journal source on the firm database, so all four reads agree. The other options stay as they are. The session's BaseComum() and BaseFirma() probably still resolve to the same DM connections. Tests should set the session with Lembrar(999, 2019), not stub DM. They should check that the exported year and company come from the session.